The Word paper export, the Excel score export and the PDF paper export each build their closing message box in their own way. Each one opens the written file, notes where it was saved, and on failure adds the reason and any partly written file. These copies can drift apart. The exports should share one behaviour, so every message reads the same and a wording fix lands everywhere at once.

In `exportPaperDocument` I pick `context.openDocument` or `platform::openDocument`. I open the file only when `outcome.filePath` is non-empty. On success I join the done text, a blank line and `savedDocumentNote`. On failure I join the "needs WORD" text, the error and, if part of the file exists, "已输出的部分：" followed by the note. The score sheet export does the same thing with Excel wording, and the PDF export does a cut-down version. The paper outcome struct and the score outcome struct are field-for-field the same.

I want one desktop-services function that takes the outcome, the done text, the failed text and an optional opener, and returns the message. The caller still chooses the icon from `outcome.ok`, because the dialogs object differs per caller. A plain note helper would leave each caller repeating the branching. So the outcome type moves into platform as a shared struct, and both old names become aliases of it. That lets the existing writers return it unchanged. The PDF path passes `{true, path, {}}` with an empty failed text. Edge cases are an empty file path, which means no open and no "part" line, and an opener that fails. The score test should pin the exact ending of the partial-output message, including the "文件保存在：" note.